The signatures header in the engine still publishes the plain, step-by-step scan and the per-file plain decision. Nothing in the engine needs them: they serve only as references that the fast matcher and the threaded listing are checked against. They also tie this header to Platform and to the old file walk, which is leaving the enumerator. The engine's signature interface should offer only what the scan itself uses.

Today PlainHasSignature turns the file bytes into text with BytesToText, splits the signature text on kLineBreak and tries each line with FindInText. PlainScan lists a folder with EnumerateFiles and "*.*", reads each path with ReadWholeFile and keeps the hits in list order. The forward declaration of Platform exists only for PlainScan. EnumerateFiles itself is coming out of the enumerator header, together with FindEntry and ListFilesForScan, so PlainScan cannot stay where it is. I could keep PlainHasSignature alone as a cheap helper, but it is used only as a reference. The fast matcher's header comment still points at signatures.h, so I am making it call it "the reference" instead, and I am taking both functions out, along with the Platform declaration, and leaving the default text, SignatureTextFromFile, JoinSignatureLines, HitDetails and FindDecidingLine unchanged.

The reference probably moves into test support, and every caller of the two functions still needs a look. So do the includes in the source file, which may no longer be needed once these bodies are gone. Tests should still show that the fast matcher agrees with a plain line-by-line FindInText decision, including the edge case where FindDecidingLine returns false for empty file text. They should also confirm that the engine builds without the removed symbols.